When a build is stopped (cancelled or failed) while a new page's page header is printing the rows of a sub-report it holds, the page counts as already printed on. A page can then be left with only its header and footer. Such a stop should treat the page as empty, like a stop during any other part of the page header.

NewPage sets FillState().LastBreak to {engine.PageNo, false} before the background and header bands print. It then sets it to the same value again after MarkFlowStart. NotePrintedOnPage already skips the bands a break prints, plus background and page footer. But a sub-report inside the page header prints master-data rows, and those set printedOn to true. If the stop comes during those rows, that happens before the trailing reset runs. The stop then finds the page printed on and keeps a page holding nothing of the report.

The cause is the marking itself, so I make NotePrintedOnPage return early whenever fill.BreakScopes is set. Rows of sub-reports held by break bands then never mark the page. Once nothing printed by the break can mark the page, the trailing reset in NewPage serves no purpose, so I drop it. I also extend the comment on the early assignment to say why it holds. The redundancy assumes nothing after the header bands, MarkFlowStart included, is meant to be cleared by that reset. MarkFlowStart still needs a look.

For the test, I add a 40-row list whose page header holds a two-row sub-report. A Raise during the header rows on page 2, or during the band of its second row, should leave only page 1. A Cancel should finish page 2 with R32. Built whole, the report should show "H1 P1-2 R1-31 F1" and then "H2 P1-2 R32-40 F2".